A match can only be sped up, never stopped mid-play. While studying or debugging a match, I want to pause it with P and resume with P again, and while it is paused press "." to play exactly one frame. The window title should show that the match is paused. A paused desktop front end should idle rather than burn CPU. The browser build needs the same controls.

WaitForFrame serves events until the tick counter passes NextTick, or returns at once in Max mode. In the once-per-tick branch it returns as soon as a pump pass has already been made at this tick. Nothing can hold a frame back. I'll keep two globals, Paused and StepWanted. PauseClick toggles Paused and clears any pending step. StepClick sets StepWanted only while paused, so a "." pressed during play is dropped. The early Max-mode return must also be skipped while paused. Then, after the pump, a paused loop returns at once if a step is wanted, clearing it. Otherwise it blocks in WaitForEvents with a very long timeout and loops. It must not spin on the pump, because the point is an idle front end. WindowTitle appends " (paused)" to kProgramTitle, which is why names.h is needed.

The stepped, non-blocking path needs the same rule. SteppedPass returns -1 while paused with no step. A step ignores Max and the NextTick deadline. The Qt window needs a keyPressEvent for P and ".", and the browser needs exported click hooks plus a paused query for its title. The test should pause, step, and resume with the fake shell. It should check the frame gaps and that each pause wait blocks, counting the waits, not spinning.